Coding a sequence today redoes all of the per-sequence setup on every call. That covers the engine's parameter tables, macroblock records, per-picture statistics, start vectors and f_codes. Comparing kernel sets or worker counts on the same frames therefore repeats that work each time. A timing of the coding itself is also mixed with the setup cost. The worker count sits inside the sequence configuration, although it does not change the stream. I want the preparation done once and reused across runs, workers chosen at coding time, and the time spent in the coding loops reported.

At present code_sequence does everything in one pass. It takes the frames, the sequence_config and the kernel-set flag, builds a tam_params, runs tam_params_check and tables_build, and builds the mb_info records and mv ranges. It then works out the coding order and the luma planes before coding. The number of jobs per picture comes from config.workers. The tests call code_sequence with SSE2 on and again with it off, and one of them once more with workers set to 2, so the setup runs two or three times per case. Any timing of the loops includes that setup.

I will split the function in two. plan_sequence produces a sequence_plan holding the config, a pointer to the frames, a shared tam_params, the infos and ranges, and one entry per picture in coding order. Each entry carries its number, type, f_code, mb_stat array and forward/backward candidates. code_sequence(plan, sse2, workers) then only runs the loops and records loop_seconds in coded_sequence. Workers leave sequence_config and become an argument, since the stream must not depend on them. I considered keeping the plan hidden inside a cache, but an explicit value is plainer, and tests can pass the same plan to every variant. The params are held by shared_ptr so the plan stays copyable. The plan stores only a pointer to the frames, so the caller must keep the frames alive while the plan is used. An inline wrapper keeps the old three-argument call working.

Every user of workers in the config needs updating. The tests switch to planning once and then comparing streams across both kernel sets and across one and two workers. They should pin down that all of these are byte-identical.